The mesh warp is slow on large results. For every band it builds and fills a source map across the full result width, then samples all of it, even when the mesh's pieces cover only a narrow part of the picture. It also pays for a function call per pixel when projecting points through a homography. The warp should do work only for the columns the pieces actually cover, and the per-pixel projection should cost less. Output must stay pixel-for-pixel the same.

Right now `WarpThroughMesh` creates its map with `result->width` columns for each band. `FillMap` then calls `ConvexRowSpan` and does its own clamping of left and right. The quad warp has a private `CoveredColumns` that does the same rounding, with the same 1e-7 tolerance, but it only accepts a `Quad`. I want one rounding rule for both warps, so I'm moving `CoveredColumns` and `Columns` into the shared header. `CoveredColumns` will take a polygon pointer and a count, and `Columns` gets an `empty()` helper. The quad warp's call changes to pass `target.data(), 4`.

For the mesh, a new `BandColumns` takes the union of covered columns over every piece row in the band. The map becomes only that wide. If the band has no covered columns, its sampling is skipped, because the bitmap starts zeroed and zero is what an unmapped pixel samples anyway. `FillMap` gets the left offset and shifts its row pointer back by `left`, so it can keep indexing by absolute x. The end limit is `left + map.cols`. `Apply` moves inline into the header, keeping its horizon and finiteness checks, since it runs for every pixel. Tests should pin down identical output for meshes that cover only part of the width, including bands with no coverage at all, and shared edges between pieces that touch exact pixel centres.